The refusal benchmark has a case meant to show the heaviest file the opening limits let through. Today that file is still refused, with the checksum-read failure ("Nie udało się odczytać sumy kontrolnej"), so the benchmark times a failure rather than the worst file that actually opens. The case should succeed only when that file opens, and should be named for opening rather than refusing. The largest-allowed case also expects the old count in its message ("ponad 400 000 znaczników i atrybutów"), while the tag-and-attribute limit now allows far more. Until both are fixed, the measured worst case is not a real one.

`runRefusal` opens a file that a writer function produces and treats the run as correct only when the caught message contains `expected`. `BM_RefuseHeaviestAccepted` passes the checksum failure as its expected text. That fits while `WriteHeaviestAccepted` produces a bare `<wniosek>` filled with padding, which clears the precheck but cannot be read as an application. The writer now builds on a real small application and keeps its trailing part, so the file should open. The checking has to accept that outcome. Separately, the largest-allowed refusal now reports "ponad 6 000 000 znaczników i atrybutów", probably because the limit was raised, so that expected string has to follow it.

I don't want a second helper for the opening case, since it would duplicate the timing loop and the rusage reporting at the end. Instead an empty `expected` will mean "must open". An empty string cannot simply go through the existing `contains` test, because `contains` of an empty string is always true, and any refusal would then pass. So the empty case compares `error` exactly with "(opened)", which I take to be what the loop stores when opening throws nothing. That needs a quick look to confirm. Non-empty expectations keep the substring test unchanged. The comment above `runRefusal` should say what an empty expectation means.

The heaviest case becomes `BM_OpenHeaviestAccepted` and passes an empty `QString()`. Its `BENCHMARK` registration changes to match, and its comment should say the file opens. `BM_RefuseLargestAllowed` gets the new message. What these benchmarks must pin down is that the heaviest accepted file opens, so any refusal of it is reported through `SkipWithError`. The largest-allowed file must still be refused, and its message must carry the new count. `BM_RefuseTooLarge` keeps its existing message.